The legacy import report prints its per-table summary as a padded, column-aligned table. The Chinese table names and headers have different display widths, so the columns never line up, whatever font is used. The summary should give one readable line per table with its counts. It should also say plainly when a table's import was rolled back, which the report does not show today.

Right now LegacyImportReport::text() builds a header row and one row per TableImport by padding fields with QString::arg field widths: -24 for the label and 8 for each number. That padding counts QChars, not display width. CJK characters render wider than digits and spaces, and the labels from labelOf differ in how many characters they have. So the padding can't line anything up, and the "table" gets ragged. I'm not going to try measuring display widths, because the report is plain text and the reader's font is unknown. Instead I'll drop the column layout and the header. Each table gets a self-describing line: label, then 读出, 导入, 跳过 and 问题 with their numbers. Because every number carries its own label, the header is no longer needed.

While I'm rewriting this line, I'll add a （已撤销） suffix when t.failed is set, so a rolled-back table can't be mistaken for a partial success. I'm assuming failed means the whole table was rolled back; that needs a check against where it's set. The blank separator line stays, and so does the detailed per-table section after it. A test should pin the exact line format for a normal table and for a failed one.